When the current crate changes, and again when a card animation settles, the crates view repaints the whole widget. Only the card stack and the front board's counter actually change; the caption asks for its own repaint. Repainting should be limited to the stack region. Every card, including the spring overshoot, must stay inside that region in views of any size and aspect ratio, so nothing is left half-drawn.

Today CratesView::setCurrent and the end of advanceFrame both call a bare update(), so the whole widget repaints on every crate change and when motion settles. The caption already requests its own repaint. I want to limit these repaints to the stack area: I'll take m_geometry.stackArea(), convert it with toAlignedRect(), and pass that to update(). The risk is clipping. While cards move, anything painted outside that rectangle leaves stale pixels. The cards follow a spring, so a pose blended past t = 1 overshoots its target. That means the area can't simply be the union of the resting poses. The geometry also depends on the view's shape, so a tall view and a wide one place the cards differently.

I'll pin this down with a test on CrateGeometry. For several view sizes, tall and wide, it builds the geometry with fit(). It checks that stackArea() contains frontBoard(). Then, for every built offset from firstBuiltOffset to lastBuiltOffset, it moves to each neighbour and samples CardPose::mix from t = 0 up to 1.15 in steps of 0.05. Poses whose opacity is at or below 0.004 are skipped, since they paint nothing. For each remaining pose it asserts that the bounding rect of cardQuad(pose) fits inside the area. The failure message names the view size, the offset pair and t, so a miss can be traced. If any view shape fails, stackArea probably needs more margin.